An instrument stream's plugin editor does not report its own view resizes to the program, while an editor on an ordinary channel attachment does. Instrument editors should behave like any other, and setting an editor callback on an instrument handle should succeed.

Right now `attachPlugin` and `createInstrumentStream` each set up the editor slot inline. Both install an `idleTick` lambda that captures the handle, opens a `ReportScope`, takes an `InstanceHold` and calls `serviceInstance` if the instance still exists. Only `attachPlugin` also creates `record.editor.resizeReport` as a `ViewResizeReport` for the handle. The instrument path never gets one, so its editor probably has nowhere to send its resizes. Because the two copies drifted apart once, I am moving both into one helper, `prepareEditorSlot`, that both paths call. That way any later edit to editor preparation applies to both.

The tick still works by handle, so a window that keeps ticking after the instance is gone finds nothing and does nothing. The instrument-stream test should show that `TALVEN_SetEditorCallback(handle, nullptr, nullptr)` returns 1 on an instrument handle. It sits alongside the other handle-function checks in that test.